Switching the interface language should also use the desktop's own message catalogs for captions, so that standard texts match the rest of the system. The language tests must still get back exactly the translations they script, unless a test explicitly asks for the catalogs.

The test fixture wires a host object with hooks such as resourceText, homePage, openFile and openUrl. It lets a test replace the engine's translation through translateOverride. The host is now expected to expose a caption catalog hook keyed by language code, which probably feeds desktop message catalogs into caption translation. If the fixture always loaded the real catalogs, then whatever catalogs happen to be installed on the test machine could override scripted translations, and tests would become environment-dependent.

So I am adding a useCatalogs flag, defaulting to false, and wiring host.captionCatalog to return Localisation::loadCaptionCatalog(code) only when the flag is set. Otherwise it returns an empty Localisation::CaptionCatalog. An empty catalog should mean "no override", and that behaviour in the production code still needs checking. Existing tests should pass unchanged. A new test should set useCatalogs and check that catalog captions take precedence. Another should confirm that, with the flag off, scripted texts come back verbatim.